The run-scaling helper looks generic over the sample type, but its result is always cut to a 16-bit sample. Anyone using it with another sample type would get silently wrong values. It should accept only 16-bit samples, and scaling results must stay the same.

Today ScaleRun is a template over Sample, yet its body is not really generic. When the factor's magnitude is at most 65536, it converts each product through int32_t and uint32_t down to uint16_t and stores an int16_t. The comment also describes the 16-bit wrap, and the claim that every product fits 32 bits depends on 16-bit inputs. With a wider Sample, that fit argument no longer holds and the stored value would be truncated anyway. The template parameter therefore promises something the code cannot deliver. Fixing the parameters to const int16_t* and int16_t* says what the function really supports. A call with any other pointer type becomes a compile error instead of a silent truncation, so the compiler itself checks that every caller passes int16_t buffers.

A test should pin down that results do not change. It should cover a factor just inside the 65536 bound, products that wrap in the low 16 bits, negative factors, and the in-place case where out is in.